Several declarations in this parser header run past the project's line-length limit and are wrapped differently from the rest of the codebase. The header should be brought in line with the project's formatting style, so that running the formatter over it leaves it untouched and later diffs show only real changes.

In this header, the parse_generic_call declaration fits all three parameters on one long line. The parse_infix declaration puts the text parameter and the operators pointer on its first line, then continues with disallowed on an aligned second line. Both first lines are longer than the other declarations around them, and probably longer than the column limit the formatter enforces. The same reflow is being applied in the files that implement these functions, so the definition of parse_generic_call should wrap exactly as its declaration does.

The fix is only whitespace. I break after a parameter and align the continuation under the opening parenthesis, which matches what the formatter produces elsewhere. Signatures, default arguments such as operators = nullptr, and comments must stay exactly as they are, so the code compiles to the same thing. No behavioural test applies. The useful check is that the formatter reports no changes to this header and that the build still succeeds.